The wizard's print-ready operation never learns the loaded UseBackgroundPrinting and PublishPDFs settings, so a run cannot honour them. The run should receive both settings, and the recording test double should capture them so that tests can check what the wizard passed.

Today the RunPrintReady operation takes source, destination, the PDF and zip choices, the working directory, the clean-working-files flag, the zip name and three printer names, and nothing else. The loaded settings for background printing and publishing PDFs stop in the wizard. The program's parts also do not wire RunPrintReady to the real print-ready module yet. I am carrying the two settings as a single PrintSwitches value from modPrintReady.h and not as two more bare bools. The signature already has several positional booleans, and a named struct keeps call sites readable. It also lets the RunRequest carry the settings as one field that frmWizard fills from settings_.

In this fake, the lambda for RunPrintReady must take the new parameter. It should record both switches through flag(), appended after the third printer so the existing argument order stays intact. Other stubs, such as the screenshot harness's RunPrintReady lambda, need the same signature update. A test should pin down that each switch, true or false, reaches the recorded call unchanged and in its place.